If settings.json holds a number or null where a text setting belongs, for example in storage_method, db_path or tesseract_cmd, that one bad value can stop the program. Loading should instead fall back to that setting's default, print an "Error loading settings" line naming the problem, and keep the file's other values.

Today get_settings returns the parsed JSON exactly as it is. It falls back to the defaults only when the file cannot be opened or parsed. A value of the wrong type is handed on untouched, so code that expects a string for storage_method, storage_directory, db_path or tesseract_cmd probably fails later, far from the cause. I don't want to merge with the defaults or discard the whole file. The header promises the file's JSON not merged, and one bad value shouldn't cost the user their other choices.

So, only when the parsed value is an object, I check those four text keys. I skip a key that is missing or already a string. Any other value gets replaced by its default from default_settings(), and I print the same "Error loading settings: ..." style line. File > Settings then shows the default and writes it back. The header comment needs updating to match. A test should check that a null and a number are each replaced, that a missing key is still left out, and that the other keys keep their values.